Users want a preview run: press Start and see what a copy or synchronisation would move, with nothing written on disk. That includes not creating a missing target folder. Today every start copies at once.

The copy engine is also tied to the window's form. It reads folders and option boxes by control name and drives the Start button, the Cancel button and the error list directly. Because of that, the headless runner has to fake a whole form just to run a job. The engine should depend only on the job's options and on a display for its progress.

Right now `Copy_Job::Run_Start` takes everything from `form_` by `Control` name. It reads the source and target text with `form_->Text(Control::Sourcefolder)` and checks boxes with `Is_Set(Control::Copy_Empty_Folders)` and `Is_Set(Control::Synchronize)`. It moves focus to the source field and disables Start, shows and hides `Control::Cancel_Execution`, clears and counts `Control::Error_List`, and sets `Control::Status`. `Start_Click`'s failure handler re-enables Start through the form as well. So the headless runner needs a `Discarding_Form` that implements geometry, focus, lists and visibility only so the job can read a few texts and keep an error list.

I'll split this along the two roles the job actually needs. `options_` answers `Sourcefolder()`, `Targetfolder()`, `Copy_Empty_Folders()` and `Synchronize()`. `display_` offers `Show_Cancel_Button`, `Clear_Errors`, `Arrange_Error_List`, `Error_Count` and `Show_Status`. Starting and ending a run becomes one call, `Set_Run_Under_Way(true/false)`, in place of the separate focus and enable steps, so the window decides what "under way" looks like. The job no longer sets focus on the source field itself. Whether the window still does that in its own handling needs a look. `Main_Window` takes on both interfaces, and the runner replaces its fake form with a small fixed-options class plus a display that keeps only errors. The `support::Control` using-declaration goes away here. I considered keeping the form and adding more control names for a preview, but that would deepen the coupling I'm trying to remove.

Preview lives in `Run_Start`. If the target is missing, the Yes/No question is still asked, and answering No still returns. In preview, though, the `Make_Folder` attempt and its failure message are skipped, so `target` stays empty. That works because the evaluation simply finds every file missing in the target, which is exactly what a real run would create. The source lock for synchronisation is still taken first, as before.

After that, a preview marks the run as under way and calls `Evaluate_Source_Click` once. If there is no cancel request, `options_->Synchronize()` is set and a target exists, it sets `Reverse_Direction` and evaluates the other way. The reverse pass is skipped without a target, since nothing there could be newer. It also isn't doubled: whatever the first pass would bring over becomes the same age and so stays put. Then the preview clears the under-way state and returns, before the `Confinement` is built and before any archive-bit or error-list handling. The real path stays the same apart from the calls routed through `display_` and `options_`, and the summary texts are unchanged. The failure handler in `Start_Click` now calls `Set_Run_Under_Way(false)` and hides the cancel button through the display.

One subtlety: the comment "Synchronize may have been set during the first pass" depended on re-reading the box live. The window's options are now cached and read once after each change, so I need the cache to be invalidated when a box is clicked mid-run. Otherwise that re-check loses its meaning. The window should cover that in its change handlers, but it's worth verifying.

Tests should pin down several things. A preview against a missing target asks the question, creates nothing, and leaves both trees byte-for-byte unchanged. A preview with synchronisation runs the reverse evaluation only when the target exists and no cancel was requested. A real run still produces the same summary and error count through the display. A start failure leaves the job startable again with the cancel button hidden. For the headless runner, an engine-only run with a missing target should still create it and copy as before.